The Today item ships as a separate library, and the installed shell needs it to draw a screenshot. The condition pictures and settings helpers now live under app/, so that library cannot reuse them. They should move somewhere shared so the app and the Today item both draw the same weather pictures.

ForecastDialog includes ConditionPictures from app/online. In paintEvent, when the device pixel ratio changes, it rebuilds each column's picture with conditionPicture(bitmap, dpr), which returns a QPixmap directly. I am moving ConditionPictures into shared/gui, under shared, where SettingsKey and ClocksSettings are also moving. That way the Today library does not depend on app code. In the shared version, conditionPicture takes an explicit size and returns a QImage. QImage is probably easier to use from a plugin library and in offscreen rendering, and an explicit size lets each caller pick its own picture size. So the dialog passes kConditionPictureSize and wraps the result with QPixmap::fromImage.

Columns where pictureShown is false still get an empty QPixmap, and the rebuild still happens only when dpr differs from m_pictureRatio. Every include of the moved headers has to be repointed. The install test should check that the Today library lands in lib/tripora, and that tripora-shell renders a non-empty screenshot without reporting "no Today item".